The editor has no way to take back a change. A mistaken edit, a sort, cut or fit done during the save checks, an address-size switch, or a key-data extraction can only be fixed by hand or by reopening the file. The Edit menu has nothing but navigation, and there are no commands for working on whole rows. I want an undo step for every change to the document, and row-level editing commands, both reachable from the Edit menu. Opening a file or starting a new document must begin a fresh history, and the point where the document was last saved must be known.

Right now MainWindow builds the GridView, then builds an EditorContext that holds the window, modal UI, document, state, settings, grid, a caption callback and a setCurrentFile callback. From that context it creates the commands. The Edit menu holds only navigationCommand_. Nothing keeps earlier states of the document, so no command can restore one. The commands that change the document (save preparation, merge-image preparation, extraction, address size) write into session_.document directly and set Modified.

I'll add a DocumentHistory that the window owns. I'll build it from session_.document before the context and put it into EditorContext as a reference, so every command reaches the same instance. The alternative is to make each command snapshot the document itself. That would spread the bookkeeping around and give undo nothing to share. With one history object, each command records a named step after it changes the document. Saving records "Save checks", extraction records "Extract KEY data", and the address-size change records a step with the bit size. The menu then only needs an UndoCommand and a RowCommands group, created with the other commands and placed as their own groups ahead of navigation in the Edit menu. history_ is a member declared before context_, so it is constructed first and outlives the reference the context holds.

Lifecycle matters most. Initialize resets the document, so it must clear the history, or undo would bring back the previous file's contents. OpenCommand clears it after adoptDocument for the same reason. setCurrentFile already sets Modified to false. It should also call markSaved, so the history knows which step matches the file on disk, and the grid can probably use that to mark changed rows. Initialize calls setCurrentFile(QString()) after the clear, so a new document is clean and marked as saved too. A save stopped by a refusal still records the steps that ran, because the grid shows their result and they should be undoable.

Tests should check several things. After opening a file, or after New, undo has nothing to do. An address-size change or an extraction can be undone back to the earlier table. A save that stops still leaves one undoable "Save checks" step. After a save, the saved mark sits at the current step.